`zr48 show PROJECT.mpj` only prints a human-readable report: description, menu lines and a table of assigned slots, with missing device files marked "(missing)". Scripts and other tools that want a project's contents must scrape that table, and the table is not made to be parsed. `show` should be able to print the same project as one machine-readable JSON document, with texts and paths in UTF-8, when the user asks for it with `--json`. It should also carry a plain flag for whether each slot's device file is missing. The normal text output should stay as it is.

`show` and `copy-project` should also take their arguments through the shared option handling, so their help, manual page and completion come from the same table as the other commands.

Today RunShow checks that it has exactly one argument and prints everything straight to context.out. For each assigned slot (DeviceType not 0), it calls ShownDeviceFile. That function turns a path in the project's own folder into [PROJECT]\NAME and appends "  (missing)" when fileExists fails. The caller then counts missing files by testing whether the shown string ends with "(missing)". So the missing state exists only as text glued to a display string. A JSON form needs that state as a real boolean, and it needs the real path rather than the [PROJECT] shorthand.

I want one place that walks the slots and works out each slot's facts, and both outputs should read from it. I'll add a small ShownSlot record: slot index, a pointer to the DEVICE_CONFIG, the display string, and a missing boolean. A shownSlots function will build the list. ShownDeviceFile goes back to formatting only, and the "(missing)" suffix moves into shownSlots. There is one behaviour question. The old code flagged an empty ConfigFile as missing, because fileExists on an empty path fails. I'll only call a file missing when a name is actually given and the file is not there. An empty name is "no device file", not "a missing one". That changes the text report in that case too, and I accept it. The type-name lookup is used by both outputs, so it goes into typeName, which keeps the "unknown type N" fallback.

For JSON I'll use the JsonWriter from cli/Json.h rather than building strings by hand, so escaping stays in one place. The document holds the project path, description lines, menu lines, slotCount, and a slots array. Each slot object has index, slot name, numeric type with typeName, name, numeric source with sourceName, options, deviceFile and deviceFileMissing. Options are the 1-based positions where OptionList holds '1', given as numbers instead of the text summary OptionsOn produces. deviceFile is JSON null when no file is named; otherwise it is the full path, not the [PROJECT] form, which a program has no use for. The numeric index matters because only assigned slots are listed, so array position is not the slot number.

Argument handling moves to parseArguments for both commands. A parse failure returns kExitUsage, and a wrong positional count still goes through usageError. The command entries switch to designated initializers so I can attach an options row for --json to show and set the files hint "mpj" for completion. copy-project gets no options row here. I expect the --yes/--no it mentions are handled globally, but that needs a look. In RunCopyProject I rename the parameter and bind arguments to the parsed positionals, so the rest of the function is untouched.

The --json branch returns right after load. The project-exists check happens first, so a bad path gives the same error and exit code in both modes. The text path keeps its wording: the assigned count comes from slots.size(), and the missing total is summed from the booleans.

Tests should pin down several things. The JSON for a project with a missing device file has deviceFileMissing true and the full path. A slot with no file gives null and false. Options come out as 1-based numbers. Index reflects the real slot position when earlier slots are empty. Non-ASCII description text comes out as UTF-8. An unknown type shows "unknown type N". The text output should stay byte-identical for ordinary projects. Unknown options should give exit 64, and `show --json` with no file should give a usage error.